English mode currently depends on a hand-rolled .lang pack of key/value strings, which each test fakes with a tiny file. English should come from a standard Qt translation placed beside the executable, so that every text the interface builds is English under language 1.

Today CTAVIApp::LoadLanguageDll loads a CLanguagePack from the pack directory and sets m_bEnglishResources when language 1 is selected. Each text then goes through ResText or the free LoadResString helper to look up a key. This only works where a caller asks for it by key, and the tests get by with a stub tavi_en.lang file written inline. I am moving to a QTranslator installed on QCoreApplication, so every tr() text follows the language without per-call lookups. The load failure still raises the same message box. m_bEnglishResources becomes true only when installTranslator succeeds. The translator is removed before each reload and in the destructor, because the application must not keep a dangling translator.

In this test file, the frame and view headers have moved under app/frame and app/view, so the includes follow them. SetUp now copies the real compiled translation, named by the build's TAVI_TRANSLATION, to CTAVIApp::kTranslationFile, instead of writing a fake pack, because a QTranslator cannot load an INI-like text. The startup tests should still pin that a present translation gives a clean start with no failure message box.